Old commit markers are pruned in one statement that deletes every marker older than a day. When a connection has piled up a day's worth, the first transaction waits behind that whole delete, which can take most of a second, in front of whatever the user asked for. Each transaction should wait for only a small, bounded share of that pruning.

Right now pruneMarkersWhenDue returns early if less than an hour has passed since the last pruning. Otherwise it runs a single DELETE of all transacao_marca rows whose criada is more than a day old, then restarts the timer. The cost therefore grows with the backlog, and all of it lands on one transaction. Simply pruning more often would not help that first transaction. What I want is a bounded delete: ordered by criada and limited to a public constant, markersPrunedPerStep, set to 500. I use the count that exec returns. If the batch comes back short, nothing old remains, so I restart the timer. If it comes back full, I leave the timer alone, and the next transaction prunes again. Ordering by criada should also let the server read through the moments' index rather than scan the table.

The header comments at the top and on the method need the new rule. The test should insert more than two batches of old markers, placed after young ones in key order, plus markers under a day old that must stay. It should then check, per transaction, through the session's handler counters, that at most one batch is deleted and the rows read stay bounded rather than covering the whole table.